Object removal and face restoration from the edit screen are sent straight to the service and nowhere else. If the app quits or crashes while one is on its way, or the service can't be reached, that work is lost. Generations and upscales already survive a restart, because the result screen keeps them in the project's journal. Edits should be kept the same way whenever the result screen has a journal. On leaving the edit screen, only the edit whose picture the generation actually holds should remain kept. Undone, replaced or never-written edits should be given up.

Today `removeObject` and `sendRestoreFace` each build their own completion by hand. Each one sets busy, calls `m_services.removeObject` or `m_services.restoreFace`, and checks that the screen still exists and isn't closed. On a failure it shows "Object remove failed!" or "Image fix face failed!". On success it sets the image and pushes a step with a hard-coded name, "object removed" or "faces restored", with a scaled variant. Face restoration also writes the picture into the model and records steps at once. Nothing passes through the journal, so an edit in flight leaves no trace. There is also a leftover `qInfo` of the removal status, which goes along with the QDebug include.

I want one private helper, `sendEdit`, to hold the shared flow. It takes a journal request description, a function that actually sends, the success handler and the failure text. It keeps the busy and closed handling the two paths already share. When the screen has no journal, it just sends. When it has one, it fills in `stepsBefore` from `m_baseSteps` plus the step names up to the current editor index, and sets `generatedSize`. Then it hands everything to `JournaledGeneration::edit`, which keeps the entry before sending. I considered giving the journal its own copy of the service call for each kind. Passing `send` as a callback keeps `EditServices` as the single route to the service, and the journal can still wrap the completion so the answer is stored before we see it. The step names come from `JournaledGeneration::editStep`, so restored work produces the same labels as live edits.

The edit screen has to get hold of the journal somehow. `JournaledGeneration::takeForEditor(m_model)` is meant to hand over the journal the result screen put aside for this model. I need to check on the other side that this pairing is right and that it returns null when the screen isn't journaled.

The trickier part is ending entries. Each sent entry goes into `m_sentEntries`. The entry of the request now on its way sits in `m_pendingEntry`. `pushEdit` records that entry next to the step name in `m_stepEntries`, truncated to the editor index exactly as `m_stepNames` is, so undo followed by a new edit drops the stale ones. The completion clears the pending entry after the success handler runs, so a failed request never attaches to a step. I also need to know which picture the generation holds. `m_written` tracks the editor index at the points where the model gets the picture: `done()`, and the face restoration arrival. On dismiss, every sent entry except `m_stepEntries.value(m_written)` is ended, and the journal pointer is released. Index 0 maps to an empty string, so when nothing was written, all entries end.

Edge cases to keep in mind. A removal whose JPEG round trip fails pushes no step, so its entry is never attached and is ended at dismiss. A response that arrives after close is dropped by the closed check. The entry stays in `m_sentEntries` and still gets ended, because dismiss happens first. An `edit` that can't keep the entry returns empty, and the request is sent regardless. The `std::max(0L, ...)` in `stepsBefore` assumes `index()` is a long, which needs checking. The header also needs the new members and the `sendEdit` declaration.

Tests should pin down the following. With no journal, both edits behave as before, including the step names. With a journal, each request is kept before it is sent. After remove, undo, remove, then done, only the final entry survives dismiss. A face fix followed by close keeps that fix's entry. Failures clear the pending entry and leave no step behind.